When a clerk types a search text to pick which products or customers get labels, "%" and "_" in that text behave as wildcards. A lone "%" matches every record, and "A_B" matches "AXB". Typed text should be matched exactly as typed. A "%" should find only names that contain a percent sign, and a backslash should be an ordinary character. Printing every product stays the job of "--filtro todos", not of a stray "%".

The filter expression is built by ExpressaoLike from the field, the typed text and whether it may match anywhere in the field. The result is parsed by AnalisarFiltro into a pattern and an escape, and Like applies them. When the typed characters go into the LIKE pattern unescaped, "%" and "_" take on their wildcard meaning, and a backslash may be taken as an escape. I want ExpressaoLike to escape "%", "_" and the escape character itself in what was typed. It should emit an ESCAPE clause that AnalisarFiltro reads back as f.escape. The wildcards the code adds on purpose must stay live: the trailing one for "starts with" and the surrounding ones for "any part". So "ARR" must still match "ARROZ". An apostrophe also has to survive quoting, as in "D'A%".

The test should pin down several cases. "%" matches neither "ARROZ" nor, with the any-part option, anything without a percent sign, but it does match "% DE DESCONTO". "100%" is found inside "LEITE 100% INTEGRAL". "_" and "A_B" match only a literal underscore. "C:\X" matches itself but not "C:X". Each case should also be checked on folded text via Dobrar, so that accent and case folding of the pattern does not damage the escape characters. How the escape is carried through AnalisarFiltro and Like probably needs a look, in case they don't yet honour an ESCAPE clause.